This GTK shell test harness defines its own timer helpers for polling and deferred steps. Other test files probably need the same helpers, so they should live in one shared place and not be copied around. The wait for browser windows to close, after sign-in, counts polls, so its real bound drifts when the main loop is busy. It should bound on elapsed wall-clock time, matching the two-minute settle bound used elsewhere. When the service page check times out, the log should also say how many frames were drawn, so a stalled page can be told apart from one that drew but never moved.

Right now this file defines `every_50ms` and `after` itself. Each boxes a std::function on the heap and hands it to `g_timeout_add_full` with a deleter. I want the same helpers in other test sources, so I'm moving them into a shared header, `loop_waits.h`, under `vade::testing`. This file then pulls them in with using-declarations, so the call sites stay as they are. I still need to check that the header exists with matching signatures and that the build picks it up.

The browser-window wait in `sign_in_then_home` keeps a shared int and gives up after 2400 ticks. At 50 ms that's two minutes only if every tick fires on time. GLib timeouts slip when the loop is busy, which is exactly what happens during sign-in and tab teardown, so the real limit can stretch well past two minutes. I'll capture `Clock::now()` when the wait starts and compare elapsed time against two minutes. That also drops the shared_ptr: the lambda copies a time point, which is cheaper and can't be shared by mistake. The logic stays the same: keep polling while windows are shown and time remains, then note the count and schedule the shot 3000 ms later. I'm writing the bound as `std::chrono::minutes(2)` and not reusing `settle_bound`. They're the same value, but this wait has its own meaning.

In `run_service_page`, the timeout branch only logs "service-not-moved". That can't tell a page that never painted from one that painted but never resized or moved. Logging `frames_drawn() - frames` first fixes that, assuming `frames` is the baseline taken earlier in that function, which I'll confirm. A test should check two things. The browser-window wait should end by wall time even when ticks are delayed. The service timeout should emit the frame count line before "service-not-moved".